When the daemon's standard output is a full pipe that nobody reads, such as a paused pager or a stuck journal, Error and Warning records meant for standard error get held back or dropped along with the ordinary output. A process found wrong should still have its error logged and should still be restarted on time. Standard error must stay independent of a stuck standard output.

Right now LogDeviceConsole has a single ConsoleWriter. ProcessMessage picks descriptor 2 for severities from Fatal to Warning and descriptor 1 for the rest, but both go into the same queue. Draining is shared too. So if stdout blocks, the queue fills with info lines, and error lines behind them either wait or get dropped. The header's promise that a stuck console never holds up the caller only holds for the console as a whole, not for each stream. I'll give each stream its own writer, outWriter and errWriter, both built with DropNote, so each one counts its own drops and reports them once its stream takes output again. Lines stay in order within a stream, and the header comment needs to say that is the only ordering guarantee.

Drain has to respect one overall timeout. I'll drain errWriter first, since errors matter most. Then I'll measure the elapsed time with steady_clock and give outWriter whatever is left, clamping to zero so it never gets a negative value. The result is true only if both drains succeed. The end-to-end test fills a small pipe, hands it to the daemon as stdout, triggers an over-limit record, and checks that the restart marker appears and that the error text reaches the stderr file.